Buttons do not follow the application's visual manager when the Windows XP theme is turned on. A push button should let the current look paint its whole face and tell the look which state to draw: normal, hot, pressed, or checked (drawn as pressed). The button should add no frame of its own around that face. The image should stay centred, with no push offset, even when pressed. A button that opts out of theming should report that it is not themed. This keeps themed buttons consistent with the rest of the look.

A button with theming enabled should hand face drawing to the visual manager's DrawPushButtonWinXP, passing a KvoButtonState. If the look returns TRUE, the button must not draw its own borders over the result. It must also skip the one-pixel push offset it normally gives the image and label. Themed faces already show pressing, so moving the content as well looks wrong. Whether Paint does this today, and where the branch belongs, still needs a look in the button code. The test should fix the contract either way.

The state mapping is the subtle part. Hot without ODS_SELECTED maps to highlighted. ODS_SELECTED maps to pressed even when the button is also hot. A checked button maps to pressed. I set m_bHighlightChecked to FALSE in every case so the checked one cannot turn into a highlight instead. The call must happen exactly once per paint. A second call, or a fallback path that also draws, would mean the face is painted twice. I also want IsThemed to return FALSE when m_bDontUseWinXPTheme is set, even though the global theme switch is off at that point. A per-button opt-out must win regardless of the global state.

To test this I subclass CKvoPVisualManager with a look that records each state it receives and fills the rect with one colour. I call DestroyInstance first and then assert that GetInstance returns my local object. The test relies on a newly constructed manager becoming the instance. I enable the theme with EnableWinXPTheme(TRUE) and turn it off again at the end. Otherwise later tests would inherit themed painting. I keep the existing ColourOverride so the colours stay predictable.

For each case the test checks the recorded state and the look's colour at (0,0) and (1,1). Those pixels would catch an outer or inner frame drawn by the button. It also counts image pixels in a fixed rectangle to confirm the image is centred with no offset, pressed or not. There is a side effect elsewhere. Creating a look on first use refreshes the global colours. So the BrowseEdit label test must call GetInstance before it overrides m_clrBtnText, or its colour would be overwritten.